Loading a program file only reports the records it refuses, as "Record N of the file: …", with one reason in Chinese ("資料空白!") among English text. N counts comma-split fields, not file lines, so the user can't find the line. Worse, lines that load but differ from what was written pass silently: a clamped or truncated delay, a missing delay read as 0, an unknown record kind, an unquoted line, a multi-megabyte data field cut short. The load report should name every line that didn't load as written, by its file line number, in English, and say what became of it.

Today parseProgramFile keeps a running recordNumber that advances per field, so a line of "(C)  x,,(C)  y" produces refusals numbered by fields and the empty field between the commas is "Record 7" although it sits on the sixth line. The refuse lambda formats "Record %1 of the file: %2" and stores the first kRefusedRecordsNamed of them in load.refused, counting the rest in refusedMore. The empty-data reason comes from translated(kDataEmptyText), which is the Chinese "資料空白!". Nothing is recorded for a field that is accepted but altered, so "SYSTEM DELAY 0250" quietly becomes "SYSTEM DELAY 250" and the user never learns that.

The fix is to count file lines rather than records and to report two kinds of outcome through one channel: lines not loaded ("File line N: not loaded: reason") and lines loaded differently ("File line N: \"as written\" loaded as program line M \"as stored\"."). I'll rename refused/refusedMore to reported/reportedMore and kRefusedRecordsNamed to kReportedLinesNamed, since the list is no longer only refusals; keeping the old names would make the new entries read as rejections. The header in messages() becomes "1 line of the file was not loaded as written:" or "%1 lines of the file were not loaded as written:", and the "... and %1 more." tail stays. I'll write these in English directly instead of through the translator, and the empty-data reason becomes "no data.", so one message doesn't mix two languages.

To decide whether a taken field changed, I compare the field with the stored record. If they are equal and the field fits in what the editor reads (5 plus kDataTextShown characters), nothing is said. A data field longer than that gets its own wording, "data of X characters cut to Y, loaded as program line M …". Quoting the original in that case would be absurd: the test feeds a 5 MiB line. Every quoted piece of a file line is elided after a fixed number of characters, so one entry stays short. The test asserts the 5 MiB case stays under 400 characters.

The edge cases worth pinning: "12x4" loads as 12, a bare "SYSTEM DELAY" as 0, "99999999999" as 9999, and "-5" is still refused with "the delay \"-5\" is not 0 to 9999 ms". An unknown kind like "(Q)DAhello" and an unquoted line still load, whatever they become, and both are reported with their program line. The empty comma field is reported against line 6, not 7. The existing test input "SYSTEM DELAY 0250" has to become "250", or it would now produce a fifth entry. The 1000-refusal case must still name only the first kReportedLinesNamed and count the rest. A line of 200000 commas must still total 200001 reports without storing them all.

Elsewhere, the "full" message should now join kProgramFullText and a kProgramFullLoadedText instead of the inline "Only the first 1000 records were loaded." The window-level test that opens a file with a bad record needs its expected text changed to the "File line" wording. It should also check that a clamped delay ("SYSTEM DELAY 12345" loaded as program line 2 "SYSTEM DELAY 1234") appears. Any other user of refused or refusedMore probably needs a look after the rename.

The unit tests should check the exact reported strings for the altered lines, including the program line numbers. They should check the prefix of the truncation entry and its bounded length, and that messages() yields a single block beginning "6 lines of the file were not loaded as written:". For the limit case, the expected count should come from the constant rather than a literal 990.